The Reports menu has no way to open the time-sheet mirror in its Portaria 671 form. A user who needs that report has nowhere in the main window to launch it. I want an entry under "&Relatórios" labelled "Espelho de ponto - Portaria 671". It should be visible and enabled, and it should open the mirror window directly in 671 mode. In that mode the per-day controls are hidden, and the generated document carries the 671 title.

The main window works through registered commands. TfmPrincipal::executarComando dispatches by name, and registrarJanelaEspelho wires the mirror window into it. The menu itself is described by entries that entradaMenu looks up by command name in core/menuprincipal.h, and each entry has a menu, a text, and visibility and enabled flags. Today there is probably only the ordinary mirror command. No entry or command is keyed "relatorio.espelho671", so nothing in the UI reaches the 671 layout of TfmEspelho.

I plan to add a menu entry with that key under "&Relatórios". Inside registrarJanelaEspelho I will register a matching command that builds the TfmEspelho already set to its 671 mode before it is shown modally. I could instead reuse the existing mirror command and have the user switch modes inside the window. Opening it already in the right mode is simpler for the user, and it keeps the menu text and the document title consistent. The mode has to be applied before the window becomes visible, because the per-day widgets (dia(0) and the others) must already be hidden by the time the modal loop starts.

The test should check several things. The entry must exist with the exact menu and text and be visible and enabled, and the command must be registered. It then runs the command and, inside a singleShot, finds the active modal TfmEspelho and checks that dia(0) is not visible. It redirects the output through definirSaida, sets both dates to 5 March 2007, calls executar, and checks that the document title is "Espelho de ponto - Portaria 671". Finally the dialog script must show no messages, which proves there were no errors or warnings.